The recipe-list and item-browser pop-ups run the chosen command themselves by calling back into the command dispatcher. This creates a circular dependency between the menu code and the dispatcher. The pop-ups should only ask the user and report the choice. The command should then run from one place, so the menus can be built and tested without the dispatcher.

Right now ShowRecipeListMenu builds the menu, calls state.dialogs->popupMenu, and passes a non-negative id straight to HandleMenuCommand. ShowItemRecipeMenu does the same and also passes the payload. Both therefore include the commands header, and the dispatcher's InstallCommands wires them up. The dependency runs in a loop. I'll have both functions return the MenuChoice instead. InstallCommands will check chosen.id >= 0 and run HandleMenuCommand itself, passing the payload for the item menu. The item menu, when no item is selected, returns a default MenuChoice, which its header describes as id -1.

The declarations of RecipeListMenu, ShowRecipeListMenu and OpenSelectedRecipe move into the menu_commands header, which now includes dialogs.h for MenuSpec and MenuChoice. This file then includes that header instead of commands.h. Tests should check two things. A recipe-list menu with nothing chosen runs no command. The returned choice carries the selected id unchanged.